When the launcher cannot write to the game folder, it always relaunches elevated, and once elevated it only says it needs an administrator. That is wrong when the folder is on a read-only file system, where elevation cannot help. Only a player lacking permission should be elevated. Every other refusal should name the folder and the reason.

Today the probe's `CanCreateFileIn` makes a temporary file with `mkostemp` and returns only true or false. The errno from a failed create is dropped. So the start-up check cannot tell EACCES or EPERM, where elevation helps, from EROFS, where it never will. It also cannot tell whether this instance already runs as root. I'm turning the probe into `CreateFileErrorIn`, which returns 0 on success and otherwise the system's errno. It falls back to EIO in case errno is somehow zero, so a failure never reads as success. I'm also adding `IsRoot` using `geteuid`.

The interface and the fake environment need matching changes. The fake gets a configurable refusal errno and a root flag. Then the checks in `LauncherApp` can decide whether elevation helps and report the rest precisely. A test should pin down which combinations of errno, `-UAC` and root elevate. For the others, it should check the exact message naming the resolved folder, for example EROFS as a read-only file system.